The well animation controller finds its pieces on its own. It reads the model through a global and looks up views, and it has a fixed count of six lines with no tie to the inputs that name them. The controller should be handed the model and the well view it drives, and each dimension line should be bound to its own parameter-table input. Then it can be tested against an explicit model and view, and the line set stays in step with the parameter table.

Right now the controller is default-constructed and carries kLineCount = 6. Show, Hide and Flash take a bare int index, and Feed takes the view and the model as arguments, so whoever calls it has to find them first. The test leans on gGasSeparatorModel. The other controllers are moving off FindViewOf lookups and RequireModel onto references they hold: the readout controller now uses reach_, notice_ and model_. This one should match. I'll give it a constructor that takes a const CGasSeparatorModel& and a CGasSeparatorView&, keep both as members, and make Feed take no arguments.

A plain index doesn't say which input a line belongs to. So I'll keep a vector of small Line records, each pairing a ParameterSpec pointer with its CDimensionLineView. Focus events and flashes then go through that pairing, and the header needs only <vector> and forward declarations. Because the members are references, the controller mustn't outlive the view. The test has to build it after the view is configured, hold it in a unique_ptr, reset it in TearDown before the view, and read the model through core.Model(). The count check should use CGasSeparatorView::kDimensionLineCount now. The tests should still pin down that every line starts visible and fading with its value set, and that pinned lines ignore lost focus and preset flashes. Wherever the app creates this controller, that code needs a look so it passes the model and the well.